The plain-text display helpers sit under the app's data/display tree. They are generic Qt utilities used across dialogs, menus, chips and settings. They should be housed as a platform-level facility in their own namespace, so that UI code depends on a shared platform layer and not on app data internals.

Today this dialog includes "Vandrel/data/display/PlainText.h" and calls plain::label in its local label helper and plain::setText in refresh() for m_message. The same helpers are used in many places: the view menus, the event detail dialog, settings labels, the content view, the calendar chip, the Apple calendars section and the account section. They turn labels, actions, buttons and checkboxes into plain-text holders. Nothing about them is specific to Vandrel's data model, so they belong in a platform layer, reached as "platform/PlainText.h" inside a platform namespace.

I am moving the header and wrapping its contents in namespace platform, not leaving a forwarding alias. That means every caller has to change its include and qualify each call as platform::plain::. I still need to search the rest of the project for stray uses, and check that the build's include paths resolve "platform/". Behaviour should not change at all. Wrapping, font, and the failed-phase palette colour stay the same. A build that compiles every caller is the main check. An existing test that labels still show text verbatim and are not interpreted as rich text should keep passing.